In the class table, a reference set such as WS/T 423—2022 grades children by the method the user chooses, either its percentiles or its SD values. Today a child that is mended in the table is regraded without regard to the chosen method. The z tooltip also shows only a bare percentile, not the printed-percentile band. So after an edit, the table, the results window and the report can disagree.

When a cell is edited, setData rebuilds the state if it has to and then calls roster::grade_child(*state_, child, roll_.set). Only the reference set goes in, so the regrade probably falls back to a default method, even though the roll records roll_.method. The ToolTipRole for the z column builds its text from percentile_text(*cell.standing.z), which knows nothing of printed values. I will pass roll_.method through to grade_child, which needs the matching signature change in roster. I will also build the tooltip from percentile_words(cell.standing), the same helper the report now uses. Reading it from the whole standing lets it show a band such as "P75–P90（约 P74）" for printed sets, and it probably keeps the old wording for sets without printed values. That is better than handling the printed case again inside the model.

A test should load a WS/T 423 class under percentiles. It should check the grades and that tooltip, and check that switching the method regrades the table. It should also check that the child shown in the results window agrees with the table.